Every decoded BMP or GIF picture currently comes out marked as not opaque, even when the file has no transparency at all. The opaque flag should reflect whether the source image actually carries alpha, so that fully opaque pictures are treated as opaque.

DecodePicture loads the file and immediately converts it to QImage::Format_ARGB32_Premultiplied. It then sets picture.opaque from image.hasAlphaChannel() on that converted image. That format always has an alpha channel, so the check is true every time and opaque is always false. The conversion itself is needed, because the pixel copy reads 32-bit premultiplied scanlines. The fault is only that the alpha question is asked after the conversion has already added alpha.

I split the load and the conversion into two named images. The pixels still come from the converted one, and opaque is computed from loaded.hasAlphaChannel(). This keeps the single conversion and adds no pixel scan. A plain BMP should then come out opaque. A GIF with a transparent palette entry should probably still report alpha through Qt's indexed-format handling, which is worth confirming. A test should decode one opaque picture and one transparent picture and assert the opaque flag for each.